The differential test that compares each instruction-set kernel against the slow reference on random angle pairs is more roundabout than it needs to be. Every kernel's test redraws the same random angles itself, turns the seed into a string, and hands both to a cache keyed by that string, through a shared fixture base with a helper. I want the test flattened so that a chunk is identified simply by its seed, its angles and reference frames come from one place, and the comparison reads directly in the test body. The angles drawn and the bit-for-bit checks must stay exactly as they are.

Today `reference_chunk` takes a name and a list of angles. It keeps one static `ReferenceChunk` and, when the name differs from the last one, copies the angles in and rasterises every pair with `rasterise_reference`. The `RandomAngles` test builds that input itself: it seeds an `std::mt19937` with the chunk's seed, draws `kFramesPerChunk` pairs from a uniform distribution over 0 to 1024, formats the name as "seed " plus the number, and passes the result to `expect_same_frames`, a helper on the `Differential` base fixture that memcmps each kernel frame against the reference frame.

The string key and the angles parameter are what make this awkward. The angles depend only on the seed, yet every kernel's test regenerates them just for the cache to discard them on a hit. The name adds a formatting step that encodes nothing beyond the seed. The comment on `name` lists "frames 1" as an example key, which suggests the cache was meant for other kinds of chunk too. Probably only the random-angle test uses it now, but I need to check that no other fixture derives from `Differential` or calls `reference_chunk` before narrowing either.

So I am making the seed the key. `reference_chunk(long seed)` draws the angles itself, with the same generator, the same distribution and the same order of A then B, so every chunk holds exactly the pairs it held before. It then rasterises the reference frames. I considered keeping the function general and just passing the seed as the name, but that would keep the redundant angle generation in each test. Drawing the angles inside the cache means they are generated once per chunk, like the frames. With only one fixture left, the `Differential` base and `expect_same_frames` no longer earn their place. I will fold the comparison into the `MatchTheReference` body and rename the fixture to `RandomAngles`. The test's full name stays `RandomAngles.MatchTheReference`, so filters and the instantiation that names `RandomAngles` should keep working. I will still confirm that the instantiation refers to no other name.

The cache needs an "empty" state. The old code used an empty string. I will use a default seed of 0, which relies on the seeds starting at 1. This edge case needs care: if any chunk's seed were 0, the first lookup would see a matching seed, skip the drawing and return an empty chunk. The loop would then run zero times and the test would pass without comparing anything. I have to check the seed list in the instantiation to confirm that it never yields 0. Beyond that, refilling must reset state properly, so I clear `angles` before the loop and `assign` `frames` to the new size.

The per-kernel check itself does not change. Each frame is cleared, drawn by `rasteriser_for(set_)`, and compared to the reference byte for byte, depths included, with no tolerance and -0 distinct from +0. The test still stops at the first mismatch and names the kernel and the angles. The NOLINT stays on the memcmp assertion.

As for what the tests pin down, I expect the suite to produce the same pass and fail results as before, since the angles per seed are identical. To be sure the cache still does its job, I will check that, when all kernels run in one process, the reference draws each seed once and not once per kernel. I will also check that a mismatch still reports the kernel name and the exact A and B.